The new site check needs to know which pages the project list holds for a given project folder. Today the only way to get that is the routine that picks the pages to publish from the command line. That routine quietly falls back to scanning the folder by extension when the list is missing or has no entry for the folder, so a caller cannot tell real project pages from scanned files. I want a way to ask for the list's own pages only, with a clear "no entry" answer. Command-line publishing must keep choosing exactly the same pages as now.

Right now `CommandLinePublisher::pagesOf` does two jobs in one body. It checks that the project directory exists. If a program directory is set and it holds project.dat, it loads the `ProjectTree`, finds the project row whose directory canonically matches the wanted folder, and returns that row's page entries, skipping settings entries. A failed load becomes an error. If no row matches, or there is no list, it drops through to building extension masks and scanning the folder. Nothing tells a caller which of these paths produced the result.

The site check, and the page check that publishing will run before sending, probably want the list's view of the project. A scanned set of files is a different answer and should not be dressed up as that view. So I'll lift the tree part into its own static, `treePagesOf`, returning `Expected<std::optional<QStringList>>`. A failure still means the directory is missing or the list won't load. `std::nullopt` means there is no list or no matching entry. A value means the list has an entry, even one with no pages. I could add a flag argument to `pagesOf` to turn off the fallback, but that keeps the two concerns tangled and leaves the "no entry" case hard to read. The optional states it directly.

`pagesOf` then becomes a thin wrapper. It forwards any error, returns the tree pages when present, and otherwise recomputes `wanted` and goes on with the unchanged mask scan. The ordering has to match the old behaviour. The directory check comes first, then a load error, and an empty program directory or a missing project.dat falls to the scan. An entry with zero non-settings pages must still return an empty list rather than trigger a scan, as the old early `return pages` did. The header needs `<optional>` and a declaration with a short comment.

Tests should pin down each case. A nonexistent folder fails. A missing project.dat and an empty program directory both give nullopt from `treePagesOf` and scanned pages from `pagesOf`. An unmatched folder gives nullopt. A matched folder gives its pages without settings entries, and an empty page list stays empty rather than becoming a scan. A corrupt project.dat gives an error naming the file.